User preferences (the money display settings and currency conversion rate, the thumbnail toggle, and the data, images, reports and backup folders) are reached in several ways. Some code asks the application object directly, and other code goes through the context's session. That makes it unclear who owns these preferences. Code such as note columns also has to depend on the whole application just to format an amount. I want one home for these settings, used the same way everywhere, so consumers depend only on settings and not on the application or session.

Today the tests call theApp().SetShowThumbnails, GetShowThumbnails and GetMoneySettings directly on CCollectApp. Production code like CMainFrame's total panes, CValueItemsSet::FormatPrice, CItemNotebookPage::UpdateTotal and the note column Amount template reaches money settings through Context().Session(). Preferences have ended up spread between the application class and the session. I am grouping them into a CAppSettings object reachable as Settings() from both the application and the context. Every caller then goes through that one accessor. I could add forwarding methods on CCollectApp instead. That would keep the app as the owner and keep the include of the whole app header in places like notecolumns, which only need settings. So I route everything through Settings() and include appsettings.h there instead of collectapp.h.

In this test fixture, SetUp and TearDown reset thumbnails through theApp().Settings(). The Money helper formats with Settings().GetMoneySettings(). The thumbnail test asserts the toggle via Settings().GetShowThumbnails() after ID_VIEW_THUMBNAILS. Other tests need the same rewrite, including the currency conversion ones and the startup folder cases. Those cases should now bind member pointers on CAppSettings and call get on app.Settings(). Tests should pin that a fresh application shows amounts unconverted until SetCurrencyConversion changes the rate. They should also check that stored and default folders still resolve after the loaders write into the settings object, and that toggling thumbnails still flips the list's picture column both ways.